When a file database is moved to the server, the server's planner statistics still describe the tables as they were when created, which is empty. Right after the move this holds for the search table, which holds an entry for every record, and for the user tables such as jegyzet. Until the server happens to gather statistics on its own, searches and other queries can get poor plans and run slowly. After a move, the server should already know how many rows each moved table holds, including the search table, so the first queries perform as they will later.

Today CopyDatabase creates the schema on the target server and then streams the file's rows into it. The server-side triggers fill zentavo_kereses as the rows arrive, so when the copy finishes the data is complete. The catalog is not. pg_class.reltuples for each table still reflects a freshly created, never-analyzed relation, and nothing in the copy path asks the server to look again. The planner therefore estimates a near-empty search table and a near-empty jegyzet. That is what the user sees as slow first searches after a move. Autovacuum may eventually fix it, but on its own schedule.

The fix belongs at the end of the server-side copy. Once all rows are in, and the search entries the triggers produced are in too, I run ANALYZE on the copied tables and on the search table. Leaving it to autovacuum does not work: it is asynchronous and depends on server settings, so a user could run searches in the window before it fires, and a test could not pin it down. Analyzing only zentavo_kereses is tempting because search is the visible symptom. But the copied user tables have the same empty statistics, and joins against them suffer too, so I cover every table the copy wrote to. ANALYZE rather than VACUUM ANALYZE keeps it legal inside a transaction and avoids work a fresh table does not need. It still has to run after the data is visible in the same session, or after commit. I need to check where CopyDatabase commits.

There are edge cases. A copy whose target is not the server should not issue PostgreSQL-specific statements, so the step probably goes only on the server branch. I need to check how the target kind is known there. Tables that end up empty should still be analyzed, so their statistics say "zero rows" rather than "unknown". For tables of the sizes tests and most users have, ANALYZE probably reads every row, so reltuples comes out exact. The test relies on this.

The new test sets this down. It fills the file's jegyzet with 1500 extra rows through a recursive insert, copies into a fresh database, and counts the search entries, which must exceed 1500 because other records are indexed too. It then requires reltuples for zentavo_kereses to equal that count exactly, and reltuples for jegyzet to be 1501, the inserted rows plus the one the environment already has. Comparing the search table against its live count keeps the test independent of exactly which other records the file starts with. The test needs its own fresh database so that statistics from other tests cannot leak in, and it skips without a test server like its neighbours. The test file will also need the header that declares CopyDatabase.

In serverFunctionsServeOnlyTheirTables I move the check that every zentavo function has a pinned search_path and no execute grant for the desk role. It now runs at the end, after the trigger-hijack attempts. That way it inspects the functions as they stand once the whole scenario has run, and not only as first created. That is probably the stronger claim, and the test asserts nothing new.

Finally, I should look for other paths that bulk-load a server, such as a rebuild of the search index. They probably want the same refresh of statistics, though that can wait for its own change.